Adding a blank wrestler to a roster file whose lines end in bare LF, or whose last line has no line ending, can leave the new record without a line of its own, so the roster no longer reads back as the right records. The file should come back with CR LF endings throughout and the new blank record on its own lines. The reordering window should also get its names, record count and first selection from one read of the roster.

The existing test for addBlankWrestler only covers files that already use CR LF with a final line ending. I expect the add probably writes the blank record straight after the existing bytes. If so, a file with no final newline gets its first blank line glued onto the last wrestler's line, and a file with bare LF ends up with mixed endings. I plan to have the add write every existing line back ended by CR LF. Only adding a missing separator would fix the gluing but still leave mixed endings. The new test strips every CR from a one-wrestler file, drops its final byte, adds a blank record, and expects exactly the bytes of that wrestler plus the blank record in CR LF form.

Separately, the reordering window's load reads the records and then calls initialReorderSelection on them. I want a single listRoster call that returns the names without placeholders, a record count that includes placeholders, and the reorder selection. With that, initialReorderSelection leaves the header, and isInjured goes with it. Any other callers of either still need a look. The selection test should use listRoster's reorderSelection and keep its current expectations.